The phone currently finds its files relative to whatever folder it was started from. This means ring sounds, the help file, recordings, lists and the start-at-logon link go wrong when it is launched from a desktop entry or some other working directory. Read-only sounds and help should come from the installation. Writable data such as recordings should go in the phone's own data folder, wherever the phone was started.

Right now `CallServices::PlayRing` and `PlayRingToEnd` pass the bare file name straight to `m_ring`. So the sound is probably resolved against the current directory. `CreateEngine` builds a `CallEngine` from only the owner and the settings, and the audio engine is never told where recordings belong, so it probably falls back to a relative path as well. The help file has the same problem: it is built with `QDir::current()`. I want two anchors. Installed, read-only resources are resolved through `ResourcePath`. Per-user writable data goes under `PhoneDataDir`. Both come from the platform paths header.

In this file, the ring calls wrap the name in `ResourcePath`. The interface gains `FilesRoot()`, which returns `PhoneDataDir()`. `CreateEngine` passes that root into `CallEngine`, and the constructor hands it to `m_engine.SetRecordRoot`. I pass the root at construction and don't let the engine look it up itself, which keeps the engine independent of the platform code and easy to point at a temporary folder. Elsewhere, the app creates the data directories at startup, makes that folder the program directory, and writes the autoboot link into it. Leftover relative lookups still need a look. Tests should check that recordings land under the given root, and that ring and help paths resolve the same way from any working directory.